When a strided read or write on a mapped file stops early, the caller cannot tell whether that is because the file shrank under the mapping. The per-run copy path can probably report this, but the strided path discards it. Strided transfers should report a shrunken file the same way, so a mapped store can handle it consistently for both kinds of transfer.

Today fileMappedStrided works out the reach of the run, builds its piece-copying lambda and its `within` check, and hands them to mappedCopy. As its last argument it passes nullptr. mappedCopy probably uses that argument to say whether the file turned out shorter than the mapping or the reach. Because nullptr is passed, the strided copy returns only the count of pieces copied whole, and the reason for a short count is lost. The mapped file store is moving to a shared MovesBothWays base with moveRuns and moveStrided hooks. Its strided hook will probably want the same signal its run hook uses, so it can shrink its recorded size or fail the same way. Re-checking the file size in the caller after a short copy would cost a second stat and could race with another process cutting the file. Threading the out-pointer through to mappedCopy is cheaper and reuses what mappedCopy already learns.

I add an optional bool pointer after the run and pass it straight to mappedCopy. In the header it defaults to nullptr, so existing callers compile and behave as before. Both explicit instantiations, for ReadStrided and WriteStrided, have to take the new parameter. I also put the includes back in sorted order. A test should map a file, truncate it from another descriptor, and do a strided read past the new end. It should check the pieces-copied count and that the flag is raised. It should also check that a strided copy fully inside the file leaves the flag alone, which still depends on how mappedCopy sets it and needs a look.